When the web process behind a page crashes or is killed for using too much memory, the window goes blank and stays that way. Nothing reloads it, and because the page draws its own title strip and close button, the user loses even the way to close the window. The host application gets no signal that anything went wrong. A page should come back by itself after its process dies, but only a few times. If it keeps dying, the host's load-failure callback should fire with the page's URL, so the application can decide what to do next.

Today the view connects handlers for user messages, TLS failures and resource starts, but nothing listens for WebKit's "web-process-terminated" signal. When the renderer dies, the WebKitWebView shows nothing. Our channel to the old process also stays in the record, attached to a process that no longer exists. So the handler must first call DropChannel on the view, whatever the reason. After that the fresh process can say hello again through UserMessage and get a new channel.

For recovery I call webkit_web_view_reload, which reloads the current URI. I considered loading the URL the host originally passed, but the current URI is where the user actually is. I read that URI through webkit_web_view_get_uri and guard against a null result, because onFail needs a string to report. A page that crashes its process every time would otherwise loop without end, so I add a per-view counter, restarts, beside the other fields of wkeWebViewRecord and cap it with kMaxPageRestarts at 3. Once the counter reaches the cap, the next termination is the fourth. At that point I log it, call onFail if one is set, and stop reloading. The counter never resets, so the cap covers the whole life of the view, not a run of crashes in a row. That is a deliberate simplification. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped after the channel is dropped, because nothing here asks for termination, and reloading in that case would undo a deliberate kill. The log line says whether the process crashed or exceeded its memory limit.

A test should kill the web process and check that the page reloads and the channel is set up again. It should then kill the process four times and check that onFail fires exactly once, on the fourth termination, with the page URL, and that no further reload happens.